The script engine's host interface passes all text as UTF-8, but the ActiveX control and its container work in UTF-16. Because of this, the control's script host re-encodes every FSCommand, FlashCall XML and script error message at the boundary. Text should cross between the engine and its host in UTF-16 instead. Trace output, fscommand arguments, ExternalInterface calls and answers, the movie URL and error messages should then reach the control's events and error info without conversion, while behaving exactly as before.

Today the script host keeps its movie URL, the pending FlashCall answers and the last error as std::string. In fscommand, externalCall and scriptError it calls platform::utf8_to_utf16 before firing events or reporting errors. Each of those is a conversion that can allocate, sitting inside the bad_alloc handlers. Once the engine's Host interface speaks UTF-16, with ScriptError::message, ExternalCall::name and xml, UrlRequest's url and target, and the trace, fscommand, externalCall and movieUrl signatures all in std::u16string, the host class has to follow so its overrides still match.

I'm switching the constructor's movieUrl, setReturnValue's answer, lastError and the answer slots to std::u16string. fscommand and externalCall then hand their strings straight to fireFSCommand and fireFlashCall, and scriptError concatenates the message onto the u"" prefix. trace is the exception, because stderr wants bytes, so it converts to UTF-8 there with platform::utf16_to_utf8. That is the only place the host still needs UTF-8. The bad_alloc handling and the PopSlot guard stay as they are. The values inside an ExternalCall's args keep the codec's UTF-8, as the interface comment will now say.

Callers elsewhere also have to change. Whoever constructs the host with the movie URL and whoever forwards SetReturnValue's text probably already hold UTF-16 and can drop their conversions, but I still need to check them. The engine tests' RecordingHost converts back to UTF-8 so existing expectations still read plainly. Tests should pin that non-ASCII trace, fscommand and error text arrives intact, that a FlashCall answer round-trips, and that the movie URL shows up as _url.